When a card moves into a hand, its face byte is only written later, when that hand's open window refreshes. Two plays that reach the same state can therefore hold different face bytes: one where the window stayed open, and one reopened since. The record of a card moved from a hand keeps whatever face its window last wrote. Because of this, the chain tests keep that family out of their fixed seeds, and the judge ignores card face bytes in the history's header. A card should get its hand's face the moment it enters, so that both plays agree and those bytes can be judged like any other.

Today a hand window rewrites the face bytes of its cards whenever it refreshes. The hand-window test shows this for a card given from West to East. The recorded history carries a face of 0. The card only becomes hidden 1, face down but visible to its owner, after East's window handles its posted event. As a result, a play whose window stayed open and a play reopened since hold different bytes for the same card. That difference reaches the pieces and the header that a fresh history copies from them, either after a deal followed by a new turn or Clear Replay, or after a hand is deleted. The chain judge works around it by setting aside the header's face byte for cards in a deck or hand, and judging only a unit's hidden state in a force pool.

The cause is that the face depends on the window rather than on the move. I want the move itself to set the face the destination hand gives the card, before any window is told. The record then carries that face, 1 in the East case, and East's later refresh keeps it instead of writing it. The alternative the code suggests is to keep widening the judge's exemptions. That would hide real differences, so I am not doing it.

With the face fixed at entry, the "card moved from a hand" exclusion in the ChainsTest header comment goes away. The comment now names only the families still open: flags before the history began, and a deal's record naming no card. The comment on the hand-card-faces test is rewritten to say the plays hold the same bytes, and that the judge compares them. The pooled-bytes test is renamed to say that the hidden byte of a pooled piece is judged, for units and cards alike. Its card case flips from EXPECT_EQ to EXPECT_NE on judged_with_header_face(1) versus (2). The judge's set-aside for card face bytes also has to be dropped, and the fixed seeds in chain_engine.h probably need a look too.

The tests should pin down three things. First, the given card is already hidden 1 right after the click, before deliver_posted_events. Second, the history record carries that face. Third, the refresh leaves it unchanged. The existing plans comparing an open window with a reopened one should still find no difference, now with faces judged. Giving a card to its own hand should still record the give without moving anything.